A folder is judged safe from other users by walking down to it, but later writes (such as the media cache downloads) reopen it by path. If that path, or a folder above it, is renamed in between, the writes land in another folder than the one judged. Writes should go into the very folder that was checked.

Right now a HeldEntry can name children and open files for reading, but nothing turns a held folder into a FolderHandle for making and renaming names. The writers and the curl downloader therefore take their folder from a fresh path walk. I want HeldEntry::openFolder to open the held folder through /proc/self/fd and then check the FolderHandle's ownStatus identity against the held status. If /proc is not this process's own, it could hand over a different folder, and that case returns entryReplacedError(). Anything that is not a folder gets not_a_directory. I also want duplicate(), a copy of the descriptor with F_DUPFD_CLOEXEC, so that a judged folder can be kept while another holder goes on using it.

FolderHandle only needs a forward declaration in this header. Around it, holdJudgedFolder has to hold the folder it judges and walkToDataFileIn has to work from a held folder, and writeBufferInto and a folder-taking downloadWithCurl have to accept the opened FolderHandle. Tests should cover three things: renaming the judged folder before opening still writes into it, a held regular file is refused with not_a_directory, and the duplicate stays valid after the original is closed.